The typed candlestick pattern classes, such as the hammer and modified hikkake patterns, are not checked at compile time against the project's incremental "Next" interface over open/high/low/close doubles. That lets the shared streaming contract drift unnoticed. Add a compile-time guard so that breaking it fails the build.

The registry test checks several things at compile time. It makes sure CDLHAMMER and CDLHANGINGMAN stay distinct types even though their definitions match. It also checks that norvalis::indicators::incremental::CDLDOJI is the same type as the patterns CDLDOJI. After that it streams random bars through CDLHARAMI at runtime. Nothing asserts that the pattern types satisfy the generic traits the rest of the code probably relies on, so a change to a pattern's next signature would only show up where it is used generically.

I will include the traits header and add static_asserts that norvalis::traits::Next holds for CDLHAMMER and CDLHIKKAKEMOD with four double arguments. I pick these two because the hammer is a plain single-bar pattern and the modified hikkake is a stateful multi-bar one, so together they cover both shapes. Asserting at compile time is cheaper and clearer than relying on the runtime stream. I still need to confirm the concept's exact parameter order in the traits header.